When a deploy operation is cancelled, the screen warns that the deployment may still complete once the body has reported deploying its package. That is too coarse. The warning also appears when the package never reached `sf`, when its final answer had already been read and only a later REST write was cut off, or when no deployment ran at all. It should appear only while the org may actually hold one of the operation's deploy jobs, and the log should record the warning only when the screen shows it. Users need a cancel message that tells them truthfully whether their org might still change.

Today the cancel path decides whether to warn from a progress note that the body is deploying its package. That note marks an intent, not a fact about the org. A cancel can land while the package is still being prepared and before `sf` ever ran. A later REST write can also be cut off after the package's final answer was already read. In both cases the warning is wrong. The facts the message needs live only in the deploy gateway: whether the `sf` command started, and whether a final answer came back.

So the deployer itself should report each job it starts. `DeployRequestSettings` takes an optional `DeploymentWatch`, and a mark object, `DeployJobMark`, calls `deployment_sent()` just before the command that starts a job. It calls `deployment_settled(ticket)` once the org no longer holds the job. I mark just before the command, not after it returns, because a cancel can stop `sf` mid-run and the org may already have the package. Keeping the watch optional (null by default) leaves the other places that build the settings unchanged. Tying the mark to the gateway rather than to the progress note is the point: only the gateway knows whether the cancel reported `started`, and whether the report step returned a done answer.

The edge cases decide when to settle. A final answer clears the mark, whether success or failure, and so does a refusal from the org such as NoSourceComponentsError. A spawn failure clears it, and so does a cancel that fired before `sf` ran (`CliCancelled` with started false). A cancel while `sf` had the job keeps the mark. After a first answer that is still running, the report follows; if that report is cancelled or still says running, the mark stays for the rest of the operation. An empty or blank selection that runs no command must not touch the watch. Quick deploy starts its own job, so it needs the same marking from its command until its final answer.

Beyond the gateway, the lifecycle's cancel logic must ask the progress port whether any mark is open, rather than whether a package deploy was noted. The port also has to implement the watch. The existing lifecycle test then stops calling `note_package_deploy` and calls `deployment_sent()` instead.

In this file, a test should use a counting watch that records how many runner calls had happened when the mark was set. That pins the mark to exactly one, set before any command (calls_before_marks equal to {0}). It should also check the open count per case: held only for a cancel while `sf` had the job, a cancelled report, and a report still running. A final case checks that a deploy of blank input never reaches the watch.